Two separate mechanisms cover waiting today. Animations and fades sleep through one replaceable hook with its own recording double and scope guard. The internet code's responsive pause, which keeps events running, goes through a second one with a different recording double and guard. Tests that touch both have to install two fakes, and the two "waits happen here" seams have drifted apart. We want one shared way to wait and pause, with a single test double that records both kinds, so tests install one thing and assert on sleeps and pauses alike.

Right now the event-loop header declares Sleeper, sleepMs, RecordingSleeper (which keeps a waits vector and an onSleep callback) and ScopedSleeper, next to PollTimer and yieldEvents. The download header in the internet code declares its own Pause(double), letEventsRun(int), PauseWaiter, RecordingPauseWaiter (which keeps a pauses vector) and ScopedPauseWaiter. Both are the same pattern: a global installable implementation plus an RAII guard. Having two of them is the problem. A test of the bug-report mail installs one, and a test of the player chrome installs the other.

I'm folding both into a single clock abstraction in common/clock.h. A RecordingClock will record blocking sleeps in `sleeps`, keep the `onSleep` hook, and record responsive pauses in `pauses`. ScopedClock installs it. pauseFor replaces Pause. I'm putting it in common and not inside the internet code because the player animations need it too, and the event-loop header is about event dispatch, not time. I rename `waits` to `sleeps` so the field says which kind of wait it records now that both kinds share one object. letEventsRun goes away from the download header along with the rest. Its callers probably need to move to whatever the clock header offers, and I still need to check them. While I'm editing the event-loop header I also drop PollTimer::isRunning. I still need to confirm nothing calls it. The QVector include goes with the recorders.

In this chrome test file the changes are mechanical. I include common/clock.h, swap RecordingSleeper and ScopedSleeper for RecordingClock and ScopedClock, and read `sleeps` where the code read `waits`, including the clear() between the opening and closing halves of the playlist animation. The expected sequences stay exactly as they are: 200, 200, 100, 100 for opening and 200, 200 for closing, with the same frames and the 50 alpha steps starting at 196. The startup/exit tests and the now-playing tests get the same treatment, and the pause test in the internet tests switches to qpt::pauseFor.

The tests must pin down that the recorded sequences don't change, so the refactor is behaviour-neutral. They must also confirm that onSleep still fires at each sleep, so the intermediate frames are observed. On the pause side they must check that pauses are recorded as doubles and that pending events still run during a recorded pause.